When CALCULATE writes a result, screen readers only get it through the CALCULATE button's accessible description. That text stays on the button and can be read again after the fields have changed. A CHANGE press that steps the units is not announced at all. Users want the new result and the newly chosen unit announced when they happen, and an announcement should stop applying once any field is edited.

Today the form puts the result text into Command1's accessibleDescription, and the Presses test checks for "RESISTANCE 0.999933931240995 ohms" there. A description is a standing property of the button, not an event. A screen reader may read it whenever the button gets focus, even after the numbers have changed, and nothing is said when a CHANGE button steps the units. Using the description of Command2 or Command3 for the unit would repeat the same problem. So I give the form its own announcer, a ResultAnnouncer that it owns and that holds the text being announced. CALCULATE and both CHANGE buttons speak through it. In ConnectButtons I hook field edits so that any edit ends the current announcement, because a result applies only while the window shows it. Focus still goes to Command1 after a calculation. While I am in the form source I move AccessibleForm1 and the factory that installs the accessible interfaces out into an accessibility header. The form keeps calling InstallAccessibleInterfaces in its constructor.

The calculate test should read the result from the announcer found with findChild, not from the button. The WIREUNIT and LENGTHUNIT cases in the accessible-name table should keep their names "WIRE SIZE UNITS" and "LENGTH UNITS" but expect no labelled-by relation to Label4 or Label7. How those names are now produced still needs a look in the accessibility code. More tests should check that a CHANGE press announces the chosen unit and that editing a field clears an earlier announcement.